Saving an edited account in Tupdatefrm can take a noticeable moment, because a renamed account is carried into every entry and loan that names it. During that time the window gives no sign that it is working. The user should see a busy cursor until the save finishes.

Right now btn1Click passes the result of accounts::editAccount straight to the switch. That call runs on the UI thread with no feedback. A rename touches every entry and loan row that carries the account's name, so on a large ledger the window looks frozen. I want the busy cursor to show only for the store call itself. I'll store the result in an accounts::Outcome declared before a short scope, and keep a ui::BusyCursor inside that scope.

The cursor must not still be showing when the switch opens the NameTaken message or the credit-limit refusals. Ending the guard before the switch takes care of that. Scoping it this way is also why I don't wrap the whole handler. A guard object also restores the cursor if editAccount throws, which a manual override and restore pair would not. The new header needs to be included. A test could check that the override cursor stack is empty once a NameTaken warning is showing.